If a crash report for a dump could not be sent and was kept pending, confirming the same dump again creates a second report. The result is a duplicate pending report, and possibly two mails for one crash. The existing pending report for that dump should be sent instead, and a second one should never be made. The user message should also be accurate in two ways. A report is described as kept only if it is still on disk after pruning. A report that was never even tried, for example because a setting is invalid, should not be counted as sent.

Right now doMail always calls store.start() to create a new PendingCreation. It sends that with sendNew, releases it, and then calls store.prune(). It never checks whether the store already holds a report for info.dumpFile. If an earlier run failed to send, a later confirmation of the same dump packs and records it a second time. The result is computed as anything other than Failed, so any new non-failure result, such as the NotTried that send() now returns for an invalid setting, would count as sent. The kept flag comes only from sendNew and is never checked after prune, which may have just deleted the report.

My plan is to look up the dump with store.idOfDump(info.dumpFile) first. If it is pending, I take the report with store.take(id) and send it with sender.send(). If take fails, another process holds the report, so I report that and keep it rather than starting a duplicate. I still call packed() in that path, because the caller is waiting for packing to finish. Otherwise I create the report as before and remember creation->record().id. I pass that id to prune, which probably protects the newest report from being dropped. After pruning I set kept only if the id's .json file still exists in store.folder(). Sent becomes an explicit whitelist: Sent, Deferred or TooLarge.

I should check that idOfDump and the two-argument prune exist in the store, and that send() defaults refusedForSize. Tests should cover two things. First, confirming the same dump twice leaves a single pending report and sends it once. Second, the newest report survives pruning. An invalid hourly limit should give a kept report, not one counted as sent.